In the judge screens' blue acting band, the text color is set with a broad rule that paints every label inside the band, while the band's icon is probably not reached by it at all. The band's title and icon should both read in the on-blue color. Nothing else that might sit inside the band should have its own color overridden.

Right now judgeCss styles the band with a `.velto-judge-band label` rule, so any GTK label under the band takes ON_BLUE. ActingBand packs `icon_` and `title_` into `line_`. The icon is probably not a plain label, so that selector likely misses it. Meanwhile, anything else in the band that is a label, such as chips or nested widgets, would quietly lose its own tone. A descendant element selector is too blunt here, because it couples the band's look to whatever widgets happen to be packed into it.

I'd rather name the two widgets that should be on blue. I'll give `title_` and `icon_` their own style classes in the ActingBand constructor, next to the existing xalign and ellipsize setup. Then the single rule in judgeCss can target those two classes and drop the `label` one. The band's background and padding rule stays as it is. A test should check that the title and icon carry those classes. It should probably also check, by a screenshot of the band, that both render in ON_BLUE on BLUE_DEEP.